Every index in the data layer spells out its own comparator structs and probe lambdas for ordering records by text fields, so the same CompareText calls are copied across many files. Lookups also compare full strings at every halving step. The entity index should state its ID and name orders once, share them with the rest of the data layer, and get faster searches at no extra cost.

Today the entity index declares ByID and ByName as structs whose Compare calls CompareText on ID or Quancheng. idProbe and nameProbe return lambdas that capture the key by reference and compare it against the same field. The course index repeats this pattern with multi-field variants. The shared SortedArray header is gaining a member-list order (FieldOrder), a matching probe builder (KeyProbe), and packed text heads that let a search halve over cached numbers before touching the strings. So here I can reduce ByID and ByName to alias templates over &Rec::ID and &Rec::Quancheng, and build the probes with KeyProbe, so these arrays can take the head-based path as well.

The probe must keep its sign convention: negative when the searched key is smaller. Both arrays are descending, with different tie rules, and those stay as they are. Heads that are not exact, from long texts or code units of 255 and up, still have to fall back to CompareText. Tests should check that head order never contradicts CompareText, and that FindFirst and FindLast agree with a plain scan in both directions.